SHA-256 hashing and ECDSA P-256 signature checks are free functions in the os namespace that are bound directly to OpenSSL. Code that needs digests or signature checks cannot be handed a different implementation, for example on another platform or in tests. These operations should be reachable through an injectable interface, with the OpenSSL version as one implementation of it.

Right now os/Crypto.h declares free functions Sha256 (for a span and for a string_view), IsValidPublicKey and VerifyEcdsaP256, plus a concrete Sha256Hasher that uses a pimpl State. The OpenSSL source defines all of them in namespace os. The header in this file only covers keygen and signing for the publisher's tool, and it also sits in namespace os. Everything is bound at link time, so nothing can be substituted. I'm turning Crypto.h into abstract ISha256 and ICrypto classes. The string_view Update and the one-shot Sha256 become non-virtual helpers built on the virtual parts, so each implementation only supplies the primitives.

This header then declares OpenSslCrypto, which overrides NewSha256, IsValidPublicKey and VerifyEcdsaP256. It includes os/Crypto.h and memory for that. I'm moving everything into os::posix so the platform implementation is kept separate from the interface. Callers have to change accordingly: the sign tool tests now get the checks through an ICrypto instance, and the Base64 include path moves. The tests should still check known digests in one piece and byte by byte, that Finish leaves the hasher empty again, that only P-256 keys are accepted, and the keygen/sign/verify round trip.